Units defined from a known length store a size with many decimals, such as 0.0764525993883792. The units settings page shows these sizes rounded to four decimals and writes the rounded number back on save, so just opening a unit and leaving quietly changes it. Stored values should show every digit they have and stay unchanged unless the user edits them.

Today the unit form goes through FixedPoint. UnitToForm calls setValue(FixedPoint::fromDouble(...)), and FormToUnit reads Value().toDouble(), which probably keeps only four decimals. Every field is also assigned on save whether or not it was touched. bringIntoRange parses the text as FixedPoint and calls setValue whenever the parsed number is out of range or numberText differs from the text, so it rewrites the text too.

I am adding a double path to the spin edit. typedNumber reads the text with every digit. checkRange reports whether the number is in range, below it, above it, or not a number at all. exactValue clamps the result into the range. setExactValue shows the shortest text that reads back exactly, with no group separator, clamped only when limited() holds. bringIntoRange should then replace the text with the bound only when the number is outside the range, and otherwise only swap the separator. The settings page also has to remember the shown texts and write back only the fields that changed. Tests should cover a long value, point and comma locales, values below and above the range, and that bringIntoRange keeps every digit.